When tsdbctl reads a database file directly rather than through the database process, `get` and `last` only show what the last commit holds. They give no hint of this, so newer records look missing. On a terminal, they should say which commit they show and roughly when it was made.

ReadOnlyFile opens the engine straight from the database file. A reader like this only sees what has been committed. Records still in the process's write buffer, or waiting for the next commit, are not visible. The backend interface already separates the two cases for stored_levels, so the natural place for this is a second optional query. It would return nullopt by default, which covers the process-backed backend, and a time from ReadOnlyFile. The time I can get cheaply is the file's last write time, taken before the engine opens it. Anything written after that cannot belong to the commit I am reading. That makes it a "made by" bound, not an exact commit time.

I take the time with the error_code overload of std::filesystem::last_write_time and convert it through file_clock::to_sys to epoch seconds. If the call fails I return 0 rather than throwing. The note should only print on a terminal, and only for table output, so JSON and piped output stay clean. A test should run `last` and `get` under a pseudo-terminal against a file and check for the note. The existing check that readers do not touch the file should keep passing.